The program test support can only hand out a finished registry snapshot with its fixed set of test executables. New tests need to start from that same standard set and register extra executables of their own, for example nested-graph nodes, cancellable nodes or slow nodes. Doing that today means duplicating the whole setup. Tests need a way to extend the standard registry before it is built.

Right now test_snapshot creates a RegistrySnapshotBuilder inside the function. It adds a pass node whose factory builds a PassNode, the compiler_test_sum reducer and the compiler_test_route condition, plus the node capabilities passed in, and then returns std::move(builder).build(). A caller only ever gets the sealed snapshot, so there is nowhere to add more executables. The node factory lambda is also written inline, so another test cannot reuse the same PassNode factory for an extra node type.

I'm splitting this in two. A test_snapshot_builder function returns the configured builder without building it, and test_snapshot becomes a thin wrapper that calls build() on that builder. Existing callers therefore keep working as they do now. I'm also moving the PassNode factory into a pass_node_factory function, so tests that register further node types can reuse it. Returning the builder by value means each test gets its own copy to extend. I still need to check that RegistrySnapshotBuilder can be copied or moved out of a function, and that build() works on the temporary the wrapper produces. The compiler and runtime tests that need extra executables will then start from test_snapshot_builder.